Two modem behaviours need to hold, and neither is covered by the serial port tests. Real USB modems often deliver a reply a byte at a time, so "O" and "K" arrive in separate reads. Waiting for "OK" must still succeed, and the collected reply must not be lost or duplicated. Some modems also answer the manufacturer query with "Undefined". The port should then ask the modem another way and report the name it gives back. If that also says "Undefined", it should report that as it is. Both cases should be pinned down by tests.

Today the port tests check a reply that arrives in pieces, where replyInPiecesIsCollectedWhole sends AT+GMI with echo on. manufacturerAndModel runs a single scenario: the emulated modem answers +GMI with "Research In Motion" and the model "9700". Nothing covers the worst split, one byte per read, where the token we wait for is torn across reads. Nothing covers a modem that returns "Undefined" to +GMI either. The test only checks identity.manufacturer against a fixed string, so a fallback path could go unexercised.

For the byte-at-a-time case I configure the emulator with echo off, chunkSize 1 and chunkDelayMs 40, send "AT\r" and require WaitFor("OK") to succeed. I then compare responseBytes() exactly against "\r\nOK". That comparison pins two things. No byte is dropped or repeated as the buffer grows. WaitFor also returns once "OK" is complete rather than waiting for the trailing line end, because with a 40 ms delay per byte those later bytes have probably not arrived yet. If the exact comparison proves flaky because of timing, I need to revisit it. I prefer it to a startsWith check because it is the stricter statement.

For the manufacturer I turn manufacturerAndModel into a data-driven test instead of adding separate near-identical functions. Each row sets the emulator's +GMI answer and its +CGMI answer, the expected manufacturer string, and whether AT+CGMI must have been sent. Checking receivedCommands() for "AT+CGMI" matters. It shows the fallback is skipped when +GMI already gives a name, and taken only when +GMI says "Undefined". There are three rows. In the first, +GMI answers directly: gmiAnswer is left empty, which probably means the emulator answers +GMI with the configured manufacturer, and AT+CGMI is not asked. In the second, "Undefined" is followed by a "+CGMI: \"Ulmex\"" reply, whose prefix and quotes must be stripped to give "Ulmex". In the third, both answers are "Undefined", and the result stays "Undefined" rather than empty. The model stays "9700" in every row, and the port must still be closed afterwards.

This needs the emulator to accept a separate +GMI answer and a +CGMI manufacturer setting. If its Config lacks gmiAnswer and manufacturer, those have to be added. QueryManufacturerAndModel also has to implement the fallback and the "+CGMI:" parsing if it does not already; I still need to check. The new slots go into the private slots declaration alongside the existing ones.